The archiver can open, read and search archives, but it has no way to change one. Callers cannot remove an entry, replace an entry's data with a file, or add data from a stream. They need update transactions: BeginUpdate/EndUpdate, which can nest, and CancelUpdate. A failed commit must leave the archive exactly as it was, and a crash must leave it either old or new. After a commit, callers should be able to ask whether a rollback journal was kept beside the archive. The result must stay readable by other zip tools.

Today the component opens, creates and closes archives and loads their directory, and FindFirst searches it. The notion of an update is only half there. CheckNoUpdate raises error 26 while an update is in progress, `committed_` exists, and the code already tracks an update depth. Nothing public starts, ends or cancels such an update, and nothing queues changes or writes them. I am adding the public operations here and keeping the heavy work out of the component.

The commit itself belongs in its own unit, declared in archive/update/commit.h. The component should not grow into a writer, so it only collects what the commit needs into a settings value built by `CommitSettingsNow`. That value carries the archive stream, the file system, the code pages, the zip64 and filename options, and where a journal and scratch files may go. New entries need their own settings, so `NewItemSettingsNow` fills those. The writing code also needs to raise progress and other events without depending on this class. For that I give the component an `ArchiverEvents` member built from `*this` and expose it through `Events()` as the narrower `EngineEvents` interface.

The transaction rules are as follows:
- Nesting: only the first BeginUpdate does real work. It opens a closed archive, and it refuses an archive opened for reading only with error 32, unless the stream came from the caller.
- Snapshot: that first BeginUpdate calls `TakeSnapshot`. It clears the modified marks, numbers each entry with its snapshot index and copies the directory into the backup, so CancelUpdate can restore it and the commit can tell old entries from new ones.
- Multi-volume: a second transaction on a multi-volume archive is error 62, which `committed_` lets me detect.
- Ending: EndUpdate only decrements until the last level, which commits.

Failures need care. An ordinary commit failure is rolled back inside the commit, so the archive and directory are as before and the exception simply propagates. If the rollback fails too, the on-disk state is unknown. In that case I close and release the archive, leaving its journal to restore it at the next open. After a successful commit, or one whose rollback failed too, I record whether the journal was kept, in `last_commit_recoverable_`, and `LastCommitRecoverable` reports it. This is false when the archive is not a file on disk or its folder cannot hold a journal.

The queue operations each check their own preconditions:
- RemoveItem: error 22 outside a transaction, error 21 for an out-of-range index.
- MarkItemForUpdate: error 25 outside a transaction, error 24 for an out-of-range index. It stats the file and fills the entry.
- AddStream: error 13 when the archive is closed. It replaces any entry of the same name and reads `source` from its current position to its end. Inside a transaction it only queues, so the caller must keep the stream alive until the commit, which restores its position afterwards. Outside a transaction it wraps itself in one and commits at once.

Relative file names need a base folder, so I add `working_folder_`, where empty means the process's current folder. A private `DiscardJournal` tidies a leftover journal. The transaction bodies go in a new source file.

Tests should drive everything through the archiver, using fixed entry dates and times so that runs compare byte for byte. Replacing a middle entry must leave the bytes before it untouched and change only what follows. Python's zipfile must pass testzip and read the expected names and contents. With a file system that fails or crashes at each call in turn, the archive must afterwards be exactly the old one or exactly the new one.